When the make tool runs on a Windows console whose code page has no Japanese, such as a Western one, the reasons it prints come out as rows of question marks. This covers why an entry is out of date in a dry run, why a changed entry was compiled, why an entry was not run, and a failure's first error. The user cannot tell a dialog from a timeout or a missing output. On such a console each of these messages should also carry a short, stable, readable code. Consoles that show Japanese, and UTF-8 terminals, should keep their output as it is today.

Today the make tool builds its lines from Japanese text and hands them to the writers. PrintOrder adds ReasonText of each state in a dry run. EntryLine adds the outcome's reason after a changed compile or under a NotRun entry, and the firstError under a Failed one. The text then goes through the terminal conversion. On Windows that conversion uses the console's output code page, or the ANSI code page when there is none. Any character the page lacks is replaced, so a Western console gets only question marks where the reason should be. Nothing in these lines knows whether the text will survive.

The states and outcomes already have, or are about to get, a stable code beside the text: MakeState::code, CompileOutcome::reasonCode for the reason, and CompileOutcome::code for the error. I want a small helper, Legible. It returns the text unchanged when there is no code or when the console can show the text, and otherwise puts the code in brackets in front of it. I keep the Japanese after the code rather than replacing it, because the text may be logged or copied elsewhere, and the code alone says less. I don't print the code always, because that clutters output that readers on Japanese or UTF-8 consoles can already read. I don't transliterate either: the code is meant to be stable and searchable.

The check on whether a text can be shown belongs with the streams, not inside this file. ToolStreams gains a shows predicate that defaults to true. StandardStreams fills it with platform::TerminalShows. On POSIX that is always true, because UTF-8 holds everything. On Windows it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether any default character was used, so a best-fit look-alike also counts as not shown. It treats CP_UTF8 and empty text as shown, since UTF-8 rejects the used-default flag. Carrying the predicate in the streams lets the tests swap in an ASCII-only console. For that reason PrintOrder and DryRun take the whole ToolStreams instead of a single ToolWriter, and EntryLine gets the predicate from RunPlan.

On edge cases: an empty code leaves the text alone even on an ASCII console, so entries without a code print as before. The check runs on the single message, not the whole line, so a Japanese path elsewhere in the line does not trigger a code. Up-to-date and out-of-date words, seconds and log paths are untouched. In RunPlan, reason is overwritten with ReasonText(made.step.why) after the outcome is copied. Whether reasonCode is kept in step with that why still needs a look, or the code could describe a different reason than the text.

Other code also prints these reasons, such as the final report or the error stream. It probably needs the same treatment, but I'll check it separately rather than assume.

The test should set an ASCII-only predicate and run with --keep-going, a one-second --timeout and --changed over entries that hit a dialog, a timeout and a missing output. It should then check three things. "[dialog]" comes before the dialog message under its entry. "[timeout]" comes before the timeout message. "[no-output]" appears inside the parenthesised reason of a changed compile. The default predicate stays true, so every existing expectation about plain Japanese text should still hold unchanged.